When the program is killed or loses power partway through writing its settings, options, window place or saved game, it leaves temporary files behind beside them. These pile up forever. A later start should clear away leftovers from dead processes. It must not touch a running copy's files or the player's own files.

Today StartUpFromFiles reads the options, notes the written settings text and restores the window place. Then, if keepsFiles_ is set, it restores the saved game. Nothing looks at the temporary files that writes leave when cut off. I want a cleanup step after RestoreWindowPlace and before RestoreSavedGame. It only runs when this copy keeps files, so a copy that does not own the files never deletes anything. It walks the settings, options and window-place files plus SavedGamePath(), skips an empty path, and hands each one, encoded with QFile::encodeName, to RemoveStaleTempFiles. That helper still needs a look, or needs writing: it should match only names of the form file.pid.n.tmp and remove them only when that process id no longer runs or is this process's own.

The test should pin down these cases. A huge pid counts as dead and its file goes. This process's own pid with a tmp suffix also goes, because the test expects it removed at start. A file held by pid 1, which is running, stays. Names like .notes.tmp or .999999999.tmp, which lack the counter, stay because they are the player's files. A stale temporary beside ujo.ini goes too. Separately, the writers need an explicit close before checking the stream state. A full disk only shows up when the last bytes are flushed.